The vkkt headers have been reorganised into core and fn subdirectories, and ffd.h now lives under protocol instead of zelmor. This source file still includes the old paths and no longer compiles. It needs to build again against the new layout without any change in behaviour.

This file includes vkkt/device.h, vkkt/fn.h, vkkt/registry.h and zelmor/ffd.h from their flat locations. After the reorganisation, device and registry probably sit under vkkt/core, fn.h under vkkt/fn, and ffd.h under protocol. So these includes no longer resolve. The fix is to point each include at its new path. I prefer that over adding extra include directories to the build or leaving forwarding headers at the old locations. Either of those would hide the new structure and let stale paths creep back in. zelmor/driversettings.h stays where it is, so only ffd.h moves out of zelmor.

Nothing else in this file should need to change, as long as the moved headers keep the same declarations and namespaces. That still needs a check, especially for ffd.h, since it changed owner. Other files that include these headers probably need the same fix. A plain rebuild of the whole project is the real test. A grep for the old include paths will show whether anything still refers to them.